The "average purchase price" button in the goods return/purchase dialog gives wrong or useless proposals once stock has gone below zero, which a stock loss can cause. With stock at −10 at 20 and 5 bought at 30, it proposes a price below both. When stock, sold and quantity add up to exactly 0, it refuses with an error instead of proposing anything. The proposal should always lie between the goods' current price and the typed one. Where there is no real stock or no real quantity to weigh, it should simply be the typed price, with no message.

Today `averagePrice` reads jj, kc and sc for the goods. It forms the divisor kc + sc + q and returns ((kc + sc) * jj + p * q) divided by it. It reports `NoDivisor` only when that divisor is exactly 0, and `TooLarge` when the result is not finite. `TfrmJth::btnPjJjClick` turns `NoDivisor` into the refusal "库存量、售出量与数量之和为0，无法计算平均进价！". A weighted mean only stays between its two prices when both weights are positive. Nothing checks that. A stock loss can leave kc + sc negative, and a quantity can be typed as 0 or below. Then the formula extrapolates instead of averaging. Stock −10 at 20 plus 5 at 30 gives (−200 + 150) / −5 = 10. Stock near −5 against a quantity of 5 pushes the divisor towards 0, and the result grows without bound.

I could keep the refusal and widen it to any divisor at or below 0. That still leaves cases like a negative held amount with a large quantity, where the divisor is positive but the answer lies outside the range. It also blocks the user for something that has an obvious answer. The rule I want is that when either weight is not a real amount, meaning held = kc + sc is not above 0 or q is not above 0, the proposal is p itself. Writing the test as !(held > 0) || !(q > 0) also sends a NaN held down that path. With that rule the zero-divisor case can no longer happen. So `NoDivisor` goes from the enum, the dialog drops its message, and the header comment says the result lies between jj and p.

Even with both weights positive, the last rounding step of the division could land a hair outside [min(jj, p), max(jj, p)]. So I clamp to that interval after computing. The finiteness check has to come first and return early. If I clamped after an overflow, an infinite result would become max(jj, p), and `TooLarge` would be hidden. A NaN from inf/inf, as with 1e308 stock and 1e308 quantity, must also keep `TooLarge`. `<algorithm>` is needed for `std::clamp`.

Edge cases to think through: stock and sold cancelling each other, sold negative while stock is positive, a negative quantity on negative stock, and a quantity of exactly 0. All of these should give p. A tiny positive stock like 1e-9 must still use the real formula. That shows the cut-off is "above 0", not some tolerance. When jj equals p, for example 0.1 on both sides, the result must be exactly that price. The clamp guarantees this.

The dialog test rows that expected the zero-divisor refusal need rewriting. Quantity 0 with nothing in stock now leaves "6". A negative quantity as large as the stock, with "6.50" typed, proposes "6.5". Stock −10 with 5 at "30" gives "30". The goods-gone and too-large messages stay as they are.

For tests, I want a data-driven test calling `averagePrice` directly on a stored goods row. It should compare status and exact price for the normal, non-positive and overflow cases, and for every `Done` row it should check that the result lies between jj and p. I also want an end-to-end check after a loss. With stock −10 at 20, typing 5 and 30 and pressing the button should show no message and leave "30". OK should then be accepted and store jj 30 and kc −5 on the goods, and 30 in the jthjl record.